When a course map save is killed partway through, it leaves temporary files such as "course.dat.tmp-<pid>-<n>" in the map folder. Nothing ever removes them, so they pile up next to the user's maps. When the application starts, it should clear these leftovers of dead saves from the last used map folder, and leave the real map files alone.

Map saves probably write to a temporary file named from the map name, the writing process's id and a counter, then rename it over the target. If the process dies before the rename, the temporary file stays. Nothing at startup looks at the map folder for these. The map writer is meant to gain a cleanup routine that removes only exact matches, such as "a.dat.tmp-<pid>-0". It has to skip names whose process is still running (our own pid included), malformed names, directories, symlinks and other users' files. COrveloApp's start then needs to call it on the folder stored under settings::kMapFileSection / kMapFileEntry. Removing every "*.tmp*" file would be too broad: it could race a save that is still running or delete a user's own files.

In this application-level test I want to pin down the wiring. I write the last map folder into the profile and create a leftover whose pid is from a process known to have ended, via a shared EndedProcessId helper. I also add a plain course.dat. After h.Start(), the leftover should be gone and course.dat should still be there. The finer matching rules belong in the writer's own tests, not here.